When the user asks for Help and the desktop cannot open the HTML manual, the user gets nothing useful. The program should then show the manual in a window of its own, and it should tell the user about a failure only when that also fails. Asking again should bring the same manual window forward instead of opening more of them. Separately, popup menus currently list every item as selectable. Callers need to be able to show some items greyed out so that actions that do not apply right now cannot be chosen.

Today the dialogs class can hand a file to the desktop through openLocalFile, which returns whatever QDesktopServices::openUrl reports. There is nothing to fall back on when that fails. I am adding a showManual entry to the UserDialogs interface and implementing it in QtUserDialogs. It first checks that the file can be opened for reading and returns false if not, so the caller can still warn the user. Then it shows the file in a QTextBrowser made into a top-level window. I look the window up by object name among m_parent's children so a second request reuses and raises it. The title comes from the document's title, or a fixed "Quillon manual" when the document has none. External links open in the real browser. Using the built-in browser keeps the fallback free of any other program, and QTextBrowser renders simple HTML well enough. When m_parent is null there is nothing to look up the existing window in, so a fresh window is made each time.

For menus, popupMenu gains a list of enabled flags that defaults to empty. I use enabled.value(i, true) so that missing entries mean enabled, and existing callers keep working.

Both test doubles need the new signature. The recording double should keep the enabled lists it receives and the manuals it is asked to show, and it needs switches for whether opening and showing succeed. A test should pin down this order: when the desktop refuses the file, the manual is shown internally, and the user is only told when both ways fail.